The CRC-32 routine sits inside the PNG codec, and every caller has to pass a raw pointer plus a length. Tests and other code that only need a checksum have to reach into PNG internals to get it. The checksum should be a general utility that callers can hand a byte buffer to directly.

Right now this test helper, PngWithExif, builds an eXIf chunk. It gets the chunk's CRC by calling png::Crc32 from codecs/png/png_crc32.h, passing chunk.data() + 4 and chunk.size() - 4 so that the 4-byte length prefix is skipped. The PNG chunk reader and writer and the other PNG-building test helpers call the same pointer-and-length functions. The checksum has nothing to do with PNG, so I'm moving it to platform/crc32.h and giving it a span-based signature, Crc32 and Crc32Update. Then any caller can pass a vector or a span without arithmetic on raw pointers.

In this file I swap the include and pass std::span<const uint8_t>(chunk).subspan(4). That covers the same bytes as before: the type and data, without the length. The CRC is still written out big-endian. Any remaining include of png_crc32.h elsewhere still needs checking. The existing eXIf tests should keep passing unchanged, because the CRC they produce is identical and ReadChunk checks it.